When a field's values span a very small range, every value label on the chart axes prints "0.0000", so all ticks look the same. The RMS error of such a field also reads "0.00". Both should show enough digits to tell the values apart.

Today AxisFormat falls back to "0.0000" for any range of 0.01 or less. A range like 1e-7 to 2e-7 therefore gives eleven identical tick labels. SeriesLayout and ScatterLayout each build those eleven tenth labels in their own loop, using the end texts for i at 0 and 10, and track the widest width for the left margin. I'll let the fallback pick the decimals that separate a tenth of the range: the ceiling of -log10(r/10), clamped to 4 through 15. A range that is zero, negative or not finite keeps four decimals. The upper clamp matters for ranges near double precision.

To test that neighbouring labels differ, I need the label-building logic where a test can call it. So I'm moving it into a shared ChartFormat helper that takes the text function and a width measure, and both layouts will call it. The helper formats lo and hi directly, where the layouts used their end texts before. The test should pin AxisFormat(7, 1e-7, 2e-7) to eight decimals and keep (0, 0.01) at four. It should also check that adjacent labels differ for a few tiny ranges, including one that straddles zero. For the RMS, a tiny error should show its significant digits while zero still reads "0.00".